Several sprite-sheet test suites each carry their own copy of the same setup: find the generated data (from the OSTREVANE_TEST_DATA environment variable or by running the data tool into a temporary directory), decode a named .gdat sheet, clean up afterwards, and count the pixels of a cell above some alpha level. The copies have drifted: some check the tool's exit status and some do not, and one ignores the environment variable. The player-shot sheet test should use one shared way of getting the sheets, so all these suites behave alike and new sheet tests are cheap to write.

Today MyShot2SheetTest does everything in a static SetUpTestSuite. It takes the directory from OSTREVANE_TEST_DATA or makes a temporary one and runs the data tool. It decodes only DATA/GDAT/a-myshot1.gdat into a static sheet_ and then deletes the directory it made. If the tool fails, it returns without saying so, and the only sign is the per-test assertion that the sheet is 512 wide. Visible loops over a cell, counting pixels whose alpha is at least 48. The boss, bullet and scenery suites repeat the same pattern with small differences, and each has its own counting loop.

I am moving this suite onto the shared GeneratedSheetsTest fixture. SetUp calls the base SetUp, which presumably checks that the data tool succeeded, and then keeps the existing check that the sheet is 512 wide with the same message. I replace the static sheet_ with a sheet() accessor that returns Sheet("a-myshot1"). Visible becomes PixelsWithAlpha(sheet(), c, 48). Since the old test counted alpha >= 48, the helper's threshold has to be an inclusive minimum. That also fits the other suites: bullet and scenery count >= 128 and pass 128, and the boss suite counts > 128 and passes 129. MissileAndBombFramesDiffer just reads through sheet() instead of sheet_. I should look at how the shared Sheet resolves names. Bullet and scenery add ".gdat" themselves, but the boss test passes "a-boss0.gdat", so the helper probably accepts both forms. I need to confirm that before relying on the bare name here.

Caching and cleanup now belong to the fixture, so sheet() is called many times and should return a cached reference rather than decode the sheet again on every call. The tests themselves should still pin down the same things: every named shot cell has enough visible pixels, and the missile and bomb frames are not pixel-identical across the 32×32 block starting at row 160.